Appending one file's contents to another during import always pulls every byte through user-space memory, one large buffer at a time. For big imports this costs copy time and memory traffic. The kernel can often copy between files directly, and where the filesystem supports it, it can even share blocks. Appending should use that when it is available. When it is not, it should still work exactly as it does today.

Right now `copy_stream` reads `from` with `fread` into a 1 MiB vector and writes it to `to`, which is unbuffered. It returns false on a read or write error. I want to try `copy_file_range` on the underlying descriptors first. I loop in large chunks until it returns 0, and then fall back to the buffered loop only if the very first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. That errno set covers cross-filesystem copies, unsupported file types and older kernels. An error after some bytes have already moved can't safely fall back, because the buffered read would duplicate or miss data, so that case returns false, and so does any other errno.

There are some edge cases. Going behind the FILE's back only works if `from` has not been read yet and `to` holds no unflushed buffer. I'll note both preconditions in the comment, and the callers still need a look to confirm they hold. After the kernel copy, the stream's idea of its own position is stale. I fix that by seeking `to` to the end, which also covers an empty source. Passing nullptr offsets uses and advances the file offsets, which gives the same appending behaviour as before. Tests should check that a large file is appended byte-for-byte after existing content, and that an empty source works. A test that forces the fallback, such as a pipe or a cross-device copy, should give the same result.